The resource pages only show importing with the `terraform import` command from each example's import.sh. Many users now import with `import` blocks in configuration instead, and they get no example of that. Each resource (valtorra_vps, valtorra_domain, valtorra_dns_record) needs an example of `import` blocks. The test suite should prove that those blocks work as written against the emulator's built-in account, just as it does for the commands. Separately, the domain availability example's output is never checked. Users should be able to trust what it prints for every kind of answer, including an extension with no one-year price.

Today the resource walk-through test, ResourceExampleTest, works from the commands alone. It parses the `terraform import` lines of each example's import.sh through ImportCommands and copies the example's .tf files into a workspace. It runs `tofu import` for each command and checks three things: the object lands in the state with an id that ends the import id, `simulated` is false, and no import wrote to the emulator. After that it applies, expects the next plan to have no changes, and checks that destroy deletes or warns as the page says. The layout test only requires resource.tf and import.sh per resource type. Nothing exercises `import` blocks, and nothing requires an example of them.

I want the `import` block example to go through the same walk-through, not a copy of it. The apply, no-changes and destroy checks are identical, so I'll add a `blocks` flag to ResourceCase and instantiate each type twice. With two entries per type, the name generator and PrintTo would clash or read the same. I'll suffix `_ImportCommand` / `_ImportBlocks` and print "(import blocks)" or "(import command)" accordingly. The layout test gains a check that each resource type has the blocks file. I'll keep its name in one constant shared by the layout test, the parser and the copier.

For reading the blocks, I'll go line by line with two anchored regexes: `to = <address>` starts a new pair, and a quoted `id = "..."` fills in the id of the last pair. The `!blocks.empty()` guard keeps a stray `id` before any `to` from crashing. This assumes each attribute sits on its own line, and the example should be written that way. An empty result fails the test with a message that no import was found, for either mode.

The two modes must not see each other's imports. In command mode, the workspace gets every .tf file except the blocks file, so CopyExample takes a flag that defaults to including everything. Otherwise apply would meet `import` blocks for objects that are already managed, and the run would test something muddier than the page describes. In block mode there is no import step before apply. The import happens inside the apply, so the "no writes during import" check belongs only to the command path. What the blocks mode pins down instead is the `-json` change_summary: its `import` count must equal the number of blocks. That shows every named object was imported rather than bought or created. After that, each address must be in the state with the same id and `simulated` checks as the command path, so that per-object check becomes a small lambda shared by both. ChangeCount returns -1 when the summary or member is missing, so a silent absence fails the equality.

The availability data source example gets its own test. It takes the example text, asserts it names "my-new-shop.dev", and swaps that name for each case: a priced free name, a premium name sold in MyValtorra only, a taken name, an unknown extension, and finally a .dev name after the emulator state loses the one-year register price for .dev. The emulator change is a read, edit and AdminPut of the state. After each apply, `tofu output -raw shop_dev` must equal the expected sentence exactly. That exact match catches a null price leaking into the text. A final plan must show no changes.

Other parts that probably change together: the example files themselves for the three resources, the availability example's output wording, and the generated docs pages that include the new example. Those need a look so the committed docs still match what gen-docs.py produces.